The read-only commands of qsplex print only text meant for people, so scripts have to scrape it, and names that hold unusual characters are hard to recover exactly. Wanted: `ls`, `tree`, `stat`, `check` and `info` should take `--json` and print one JSON document instead. `ls` and `tree` should also take `--sort name|size|none`. `ls`, `tree` and `stat` should take `-H`/`--human` to show sizes in KiB, MiB and GiB. Each command's help, and the general help, should describe these options. Any command that does not support an option should still reject it as unknown.

Right now `RunCommand` knows only two long options. `--help` prints the command's help, and `--wait` takes a value either as `--wait=N` or from the next argument; that value goes through `ParseWait`. Anything else that starts with "--" is answered with "unknown option" plus the text before any '='. Short options are letters checked against the command's `options` string. The help entries for `info`, `ls`, `tree`, `stat` and `check` describe text output only, so a script has nothing stable to parse.

Adding `--json` and `--sort` means more long options, and some of them take values. I will pull the "alone or NAME=VALUE, else the next argument" logic out of the `--wait` branch into a small `LongOption` helper. Then `TakeLongOption` can handle `--wait`, `--json`, `--human` and `--sort` in one place and return -1 when it accepted the option, or the exit code of the usage error it printed. That keeps the argument loop short. `--wait` should behave exactly as it does now: the old branch took `arg.substr(7)` only when the argument was longer than `--wait`, and the helper does the same through its "name=" prefix test.

Not every command should accept these options. One way would be a new field on `Command`, but then every entry in `kCommands` changes. A small side table, `kOutputOptions`, with a bitmask per command name and a `TakesOption` lookup, keeps the change local. `-H` fits the letters we already have: I add 'H' to the option strings of `ls`, `tree` and `stat`, so `-H` works like any other letter, and `--human` just appends 'H' to `c->options` when the command lists it.

There are some edge cases. The `TakesOption` check for `--sort` must run before `LongOption`, because `LongOption` advances `i` to read the next argument. If the order were reversed, a command that rejects `--sort` would still swallow its value before the error. `--json` is matched exactly, so `--json=1` falls through to "unknown option --json". A bare `--sort` at the end of the line leaves the value empty; `ParseSortOrder` should reject that and print "not ''". That function, the `SortOrder` values and the new `json` and `sort` fields on `Context` belong with the context code and need a look to make sure they match this. The order of `--json` and `-H` relative to the image should not matter.

Other places need updating too. Each help text needs the new options described and examples added, and `PrintHelp` should say which commands take `--json`. `SwappedHint` rebuilds the command line when the image and path look swapped, so it has to carry `--json` and `--sort` too, or the corrected line it suggests would lose them. The JSON output itself should go through one writer that reports a failed write or flush to standard output as an error instead of failing silently. The run functions for the five commands still need to be written to use `c.json`, `c.sort` and 'H'.

Tests should cover the following. `--sort size` and `--sort=size` should both be accepted by `ls` and `tree`. `--sort` should be refused by `stat` as an unknown option, and by `dump` or `cat` the same way for `--json`. A bad sort value should give the exact "--sort takes name, size or none" message. `--human` should behave like `-H`, and `--wait` should still accept both forms and keep its range error. Finally, the swapped-argument hint should repeat `--json` and the chosen sort.